When a search run ends, merging the downloaded pages and deleting the page files happen on the window's thread, so the window freezes until both finish. The window should stay responsive during that end phase. Quitting mid-merge must still leave a complete result page, and the page files must still be deleted.

Today `CSearchRun::EndRun` calls `Merge` directly, then `DeleteJobArray`, then reports `RunEnded` and asks whether to show the result. All of that runs on the window's thread. I am moving the merge and the deletion into steps of an end-phase runner. Each step takes copies of what it needs, such as the result path and the reason, because the rows and the document may change meanwhile. While the run is ending, three things change. `OnSearchStop` does nothing. The destructor waits for the current step before deleting the page files. `CanCallPlugin` reports false, since plug-in calls must not overlap the merge.

Here the class becomes `WindowRun`. The construction site passes the same five arguments, so `WindowRun` falls back to its own end-phase thread. The new runner parameter probably defaults to null in the header, which needs a check. Tests should inject a runner and pin down three things. Closing during a merge waits for it and then removes the page files. Stop is ignored while ending. Plug-in calls are refused until the end phase finishes.